When a recording can't be opened or read, the messages don't help. Every open failure says only "Can't open file", whether the path is missing, is a folder, is a dangling link or is a pipe. An empty file is reported as a Spectravue file with sample rate 0. MP3, 12-bit PCM or 64-bit float data gets read as 16- or 24-bit I/Q pairs instead of being refused. A file whose RIFF length is short or 0, as a crashed recorder leaves it, loses seconds that are really there. Users need refusals that name the actual problem, and crashed recordings should keep their full length.

Today openAndRecognise opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls fstat, and requires S_ISREG. Any failure on that path ends in the same line, "Can't open file". The tests that cover opening expect exactly that line for a missing file and for a folder, so the user cannot tell a typo from a folder from a broken link. I want the line to keep its "Can't open file" prefix, which the CLI echoes after the path, and to add a reason. When open itself fails, the reason is strerror of errno, with one exception. If errno is ENOENT and lstat finds a symlink, the path is a link to a missing file, and the user should hear that rather than "No such file or directory". I must capture errno before calling lstat. When open succeeds but the target isn't regular, the file type decides the reason: folder, FIFO, device, socket, or a generic "not a regular file". The message has to be built before close, so close cannot get in the way.

O_NONBLOCK already keeps a FIFO from hanging the open, which makes the FIFO case safe to test. The test creates a FIFO with mkfifo and a dangling link with symlink, so the test file needs sys/stat.h. It then checks each of the four paths for its own line. It also checks that the previous sample rate, centre frequency and length survive a failed open.

Files too small to be a recording currently fall through layout recognition. An empty file ends up as "Read Spectravue file" followed by "sample rate 0", which is misleading. The shortest of the six layouts is a plain 44-byte WAVE header. So a 0-byte file should get "the file is empty", and anything shorter than 44 bytes should get "the file is too short to be a recording (N bytes)". The test pins 27 bytes.

The fmt chunk's format tag and bit width are not checked today, so MP3 or 12-bit PCM data is decoded as 16- or 24-bit pairs and yields noise. I will accept only tag 1 (PCM) and tag 3 (float) at widths the readers handle. Anything else gets a refusal that names what the file declares. For PCM or float at the wrong width, the message gives the width and the tag, as in "12-bit PCM (format tag 0x0001)". For other tags it gives the hex tag, adds a name for well-known codecs such as MP3, and ends with "not PCM or float". Mono is already refused. I will widen that check to a channel range: fewer than two channels cannot be I/Q, 3 to 16 channels read the first two as I and Q, and anything above 16 or equal to 0 is refused. The channel refusal comes before any layout is tried, so its output has no layout line. A format-tag refusal comes after the layout is recognised, so it follows "SDRSharp File". The test has to assert both orders. It patches the fmt payload at offsets 20, 22 and 34 of an SDRSharp fixture.

For lengths, a short RIFF size currently caps the counted seconds. A crashed recorder leaves RIFF short or 0 while the data chunk still fits the file. In that case the data chunk should be the measure. The "RIFF length shorter than the samples" case should therefore count 3 seconds, not 1, and a RIFF length of 0 should also count 3. Data-length cases stay as they are.

Elsewhere, the CLI info tests expect the new missing-file text. Callers that compare against the bare "Can't open file" string probably need a look.